Files written wholly with decimal commas, such as those a spreadsheet set to a comma locale produces, are handled well in one place only. The Neurolucida classic point record already separates "(-72,22, 142,97, 7,08)" into three values. Other readers that split comma lists cannot do this. Every format should read such a file as the plain file with a warning, or refuse it with a stated reason, instead of silently misreading it.

Today the decimal-comma handling lives only inside parseNeurolucidaASCClassicRecord. It counts every comma in the bracketed point and the commas not between two digits. It treats the point as decimal-comma written when there are more than two commas and exactly two separators. A local lambda then finds the next comma that really separates values. The rule works, but it is fixed to three values and cannot be reached from elsewhere. I want to lift it into the shared number-reading header as two free functions. hasDecimalCommas(list, values) tells whether splitting at every comma gives more than the expected count while splitting only at non-digit-flanked commas gives exactly that count. findValueSeparator(list, from, decimalCommas) returns the next separating comma, or -1. "1,2,3" with three values must stay three plain values, because there the comma count alone already fits. The Neurolucida reader then calls these with 3, and its behaviour should not change.

Other readers will probably need to try a field to decide what it is, then read it again. Doing that must not report the decimal comma twice. So finishNumberField gains a remark parameter, defaulting to true, that suppresses the DecimalComma and CutAtSeparator notes. The explicit float and double instantiations need the extra bool. The test should take every text fixture, replace each digit-dot-digit with a comma, and check the outcome. Either the model matches with a "decimal comma" message or unchanged messages, or a line is named, or the file is refused with one non-empty message.